When a price chart first opens, before its bars load or before the time scale has moved onto them, no bar is in view. Building the high/low zones then throws "WARNING!! Invalid data in Candle graphics view", which logs a client internal error. This is a normal state, not an error. The zones should be left as they were, and nothing should be logged.

In TPaneOverlayPass::BuildHighLowZones, after I get the view I read PaintGroup().Members(). A single condition covers two cases: the member list is empty, or its first member is not a Candle. Either one throws the runtime_error. An empty list is not bad data, though. It just means no bar is visible, either because none are loaded yet or because the time scale origin is still off them. So I split the condition. An empty list returns early and leaves the existing zones untouched. A non-candle front member still throws. That keeps the real consistency check and stops the false alarm.

For the test, I chart 60 bars, refresh, and confirm there are 3 zones. I record the ClientInternalError log text. Then I move the time origin to before FirstAxisTime and to zero, and refresh each time. The zone count must stay at 3, and the logged text must not change.